In the work tree, marked entries are drawn in pure red, and the row under a drag-and-drop hover gets a fixed pale blue background. Both colours are hard-coded. On a dark theme the red is hard to read against the dark base, and the pale blue drop highlight looks out of place, with the text on it possibly hard to read. Marked entries should still look clearly red, and the drop target should stand out, on both light and dark palettes.

Right now WorkTreeModel::data returns QColor(255, 0, 0) as the ForegroundRole for marked nodes and QColor(0xcc, 0xe4, 0xf7) as the BackgroundRole for the current dropTarget_. Neither one looks at the application palette, which is why dark themes come out badly. For the drop target I'll use the palette's Highlight as the background and HighlightedText as the foreground. That pairing is already built for contrast, so it fits better than picking yet another fixed colour. The drop-target check has to come before the marked check, so a marked node under the cursor uses highlight text and not red on highlight. For marked nodes I'll use MeaningText(Qt::red, QGuiApplication::palette()) from the palette_colours header, which I take to adjust a "meaning" colour so it stays readable against the palette. Its exact behaviour still needs a look.

The foreground now depends on the drop target, so setDropTarget has to emit ForegroundRole as well as BackgroundRole for both the old and the new index. Otherwise views would keep stale text colours. The test should set a light palette and a dark palette in turn, with white and near-black Base. In each case the marked row's foreground should still read as red (red clearly above green and blue) and have a contrast ratio of at least 3 against Base. The test must put the original palette back afterwards.